The time label in the recording window shows only the time elapsed since the recording started, and it shows it in hundredths. If a recording knows the wall-clock time it began, the user wants the label to show the time of day. The elapsed time should still be available on hover. This lets readings be tied to real events. Recordings with no known start should look as they do today.

Right now StartRecording calls recorder_.Start with only the beat limit. BeatCompleted then sets L_Time from TimeTextHundredths(recorder_.TotalTime()). ShowBeat in the other source does the same with its own sum of RR hundredths. I'm routing both through a single setTimeText(hundredths). It turns the hundredths into whole seconds and passes them to ClockOrElapsedText with rec_->StartClockS. It sets a tooltip with the elapsed time only when a clock is known. For this to work, the recorder has to be given host_.ClockNow() at start so the recording carries a start clock. With that, the time_text include in this file is no longer used.

One subtlety concerns the live label. TotalTime does not count the first two beats, but the start clock is taken before they arrive. So when StartClockS is not kNoClock I add r.at(kSerRR, 1) + r.at(kSerRR, 2). Without a clock I leave the value as it is, so the unclocked display does not change, apart from dropping to whole seconds. A test should pin down three things. The live label equals start clock plus the sum of RR from beat 1 to n. ShowBeat agrees with the live label for the same beat. A recording without a clock shows elapsed text and an empty tooltip.